The sources are wrapped at a narrower line width than the project now uses, so short calls and declarations are split across lines. Everything should be reformatted to the wider limit, so the formatter's check passes cleanly and later edits don't drag in unrelated wrapping churn.

In handlePutSubscription the co_await on core_->UpsertSubscription is broken after "auto [sub, err] =", with the arguments on a second line. At the wider width it fits on one line. The same kind of wrapping shows up elsewhere. In the client header the UpsertSubscription, GetSubscription, PutLinePolicy and MappingReverse declarations are split. The trailing comments in Client::Impl are aligned for the old width. The metrics registry tests are wrapped too. The cause is probably the formatter's column limit having been raised, with the tree not yet rerun through it.

I run the formatter over every source and test file instead of hand-editing the odd line, so the result matches what the check will enforce. Some lines, like the long condition in validMethod, get split rather than joined under the new settings. Nothing here should change behaviour: the handler keeps its 400 and southErr paths and still writes the 200 response from subscriptionNorth. The existing tests should pass unchanged. The one thing worth confirming is that a second formatter pass produces no further changes.